Two album-art problems need fixing. In the picker, each slot has a progress bar, and it should help while a download is stalled: a stalled slot should show where its download has reached, and a slot whose picture has arrived should hide its bar. In the browser, clicking a result whose picture is larger than the size cap should still show the picture, but nothing should be kept on disk and Select should stay disabled.

The picker work sits in the stall test, where several slots keep asking for "/img/stall.jpg" until the picker is closed. While that runs I want pGoogle[0] to show a value of 50 and stay visible, meaning the stalled slot reports halfway through its download. Once ImgGoogle[1] has a pixmap, pGoogle[1] should be hidden. Where the bar gets its value and when it is hidden belongs in the picker's download handling, and I still need to check that code. I'm adding these checks before the close-timing measurement so the clock only covers closing. The value and pixmap checks wait on a deadline, because the progress arrives asynchronously.

For the browser, MaxPictureBytes is the limit. Setting it to 1000 and clicking a result makes the agent.jpg picture exceed it. Two downloads can keep the file: our own fetch and the browser's navigation to the picture. Both have to respect the cap, otherwise the navigation would quietly write the file anyway. The test should pin down that downloading finishes, the browser ends up on the picture URL, Button1 stays disabled, and the target folder has no files. I'm putting this before the check of requested paths, so that check probably needs to allow for the extra request.